In the port table's progress column, the text above the progress bar gets clipped. With a 32-pixel row and a 14-point font, the bar's strip at the foot of the cell takes too much height, so the line of text loses its top or bottom pixels. The text should show whole, clear of the cell's top and of the bar, with the bar still drawn beneath it.

Right now `PortCellDelegate::paint` cuts the text rect at `option.rect.bottom() - BAR_HEIGHT - BAR_INSET`, which takes 10 pixels from the cell. The bar is 7 pixels tall, frame included, and `BAR_INSET` sets both the gap from the cell's sides and the gap under the bar at the foot. In a 32-pixel row that leaves too little height for a 14-point line, so the text is clipped. I could shrink the row's text instead, or make the row taller, but the font size and row height are fixed on purpose. The cheaper fix is to give back a couple of pixels from the bar's strip. I split `BAR_INSET` into a side gap (`BAR_SIDE`, still 3) and a foot gap (`BAR_FOOT`, now 2), and make the bar 6 pixels tall. The bar keeps its horizontal look and the text gets two more pixels. The bar still starts one pixel below the text rect's bottom, and the fill is still inset one pixel inside the frame, so a 6-pixel bar leaves a 4-pixel fill. I'll add a comment tying the numbers to the row height and font so nobody shrinks the strip blindly later.

The existing test in `TextFitTest::progressBarBelowTheText` only checks that some text pixels were found and that no pixel in their rows is saturated. I'm tightening it so the text must not touch the cell's top row, and its last row must sit above `frame_top - 1`, leaving a clear pixel row between the text and the bar's frame. The failure message should report the text rows and where the bar starts.